Every control on the form is known by two numbers: the logical control number that the form code uses, and a separate window id passed in when the control is created, which is the id it reports commands with. A side map ties the two together, and nothing keeps them in agreement. The form seam also passes on/off and checked states as plain ints with 1/0 comments. I want one number per control, taken straight from the main window's children, and true booleans for on/off state. That way a control can't be found under one number and report under another.

Right now `form_create` takes both a logical `control` and an `id`. It hands `id` to CreateWindowExW as the HMENU and records the resulting HWND in a static `std::map<int, HWND>` through `form_register`. `form_window` then looks up that map. So the way a control is found and the number its WM_COMMAND carries are independent. An id of 0 means "no commands", and a mismatch there would pass unnoticed. Since every control is a child of the single main window, Windows already keeps this mapping. If I pass `control` itself as the child id, `form_window` can just call `GetDlgItem(g_main, control)`, and both the map and `form_register` go away. The header comment changes to match: the controls are the main window's children, found by control id.

Making `control` the HMENU means all control numbers must be unique among the main window's children. They must also not collide with anything that dispatches on WM_COMMAND ids, such as menu items or IDOK and IDCANCEL. I need to check the id constants for that. Every `form_create` caller has to drop its trailing id argument. The command switch that used to dispatch on `id` now sees the control numbers, so I should confirm that the cases are written in those terms. Also, `form_window` called before `form_set_main` now gets null from GetDlgItem with a null parent, which is the same outcome as a missed map lookup.

Turning the on/off parameters into `bool` touches `form_enable`, `form_show`, `form_checked`, `form_set_checked`, `form_invalidate`, and `form_set_busy` in the rules code. The fake form used by tests needs the same signatures. Its log lines should keep printing "check N 1/0" and "invalidate 1/0", which means building them from the bool by hand rather than with `std::to_string` of an int. Call sites passing 1/0 become true/false. Tests should pin down that the fake's log text is unchanged, and that a created control can be found by its control number.